When the data folder's disk is full at exit, the full-disk message shows twice. The first exit steps tell it, and the later steps (clean-up, compacting) tell it again. It should be shown once, in a box or on the error output, however the program ends.

Today TDatabaseTroubleReport starts with an empty told_ array each time it is built. SettleProjectAtExit builds one, flushes it, and throws it away. ShutDown then builds a fresh one, so a full disk that the first steps reported is reported again when the boards' clean-up or compacting hits it. Each report only dedups within its own lifetime. I could keep one report object alive across both phases, but the first phase has to flush at once, while the window is behind the message, and the two phases run at different times. So instead I let the report export what it told and be seeded from it. I add a TToldKinds alias, a Told() accessor and a constructor that takes the earlier kinds.

The app context keeps the kinds from SettleProjectAtExit. ShutDown seeds from them only when request.ProjectSettled is set. Otherwise it runs the settling itself with a clean report. A test should cover each way the program ends: close box, Exit menu, quit signal with and without a window. It should check that the full-disk text is told exactly once, in a box or on stderr.